When a table fails to open or save, the message box gives only a fixed sentence such as "an error occurrred opening the file." or "An error occurred saving the file." The title carries an error number and name, but not which file failed or why. With several files in play (the food database, the period log, the personal group), the user cannot tell which one is at fault or what to fix. These messages should name the file and give the cause, as the settings-not-saved message already does. Opening a personal group should also no longer report a load failure when only recording its name fails.

Today `ReportFileError` passes its fixed text straight to `MsgBox` with `ErrorTitle(e)` as the title. The error's description and source, which hold the useful detail (for example "Is a directory" or "Too many levels of symbolic links"), never reach the user, and the path is not passed in at all. Its callers do have the path: `FinishLoad` when a load fails, and `SaveTable` when the keep-aside or the write fails. So I'll add a path parameter, update the declaration, and pass `path` from all three call sites.

The cause belongs in the same form `ReportNotSaved` already builds: the description, then the source in parentheses if there is one. Rather than write that a second time, I'll move it into a shared `Reason` in the notsaved header, have `ReportNotSaved` use it, and include that header here. The new prompt keeps the routine's own text and adds a blank line, the quoted file, a colon and the reason, ending with a full stop. The title stays `ErrorTitle(e)`, so the tests that check " 75:Path/File access error" still hold. I'll show the file in the same `Normal(path)` form the damaged-file message uses. If the path is empty I'll show it empty rather than normalise it, since normalising an empty path gains nothing.

`OpenPersonalGroup` in calmain has a related fault. It treats a failed INI write the same as a failed load and says "Can't open file", even though the group did load. I'll split the two cases. A load exception reports "Can't open file" with the reason. A failed profile write goes through `ReportNotSaved` with the resolved INI path, and the group still opens. Tests should pin down the exact new prompts: the backup case naming fooddata.bok with the keep-aside cause, the symlink-loop and FIFO cases each naming their own file and cause, and the INI-blocked case showing the not-saved message while the personal list is shown.